When a trace belongs to an archived object that has its own nominal and minimum-allowed thickness, the profile window still draws with the session's thresholds. The object's values only appear once the statistics window has been opened. The profile should use the object's thresholds from its first picture.

Today ShowProfile either creates the profile window or brings the existing one to the front. It never looks at the object thresholds. ws_.NominalThickness and ws_.MinAllowedThickness probably only get the object's values through the statistics window, which reads them from ObjectThresholds(). So a profile opened first shows lines for the wrong thresholds. I'll add a small ApplyObjectThresholds() on AppWindows. It loads ObjectThresholds() and, when an object is found, copies nominal and minAllowed into ws_. It returns whether it did so. Keeping this apart from the statistics window means the profile doesn't depend on that window having been opened.

A window that is already open keeps its marks and zoom. For that case I only call RedrawSheet() on form1_, and only when thresholds were actually applied, so the view is not disturbed otherwise. The declaration goes in the header. The test sets NominalThickness to 3, calls ShowProfile, and expects 11 and 0 to come from the object. That pins down that a cleared minimum arrives as 0.